The evaluation is a set of free functions: Evaluate, EvaluateClamped and DrawScore. They always read the process-wide built-in parameter sets, and attack regeneration reaches them through a hook installed once per process. This means two engines in one process cannot evaluate with different parameters. That blocks tuning experiments and engine-versus-engine matches with distinct parameter sets. Evaluation should be carried by an object that holds its own copy of the parameter sets and, optionally, its searcher's memory. Callers, including this benchmark, should evaluate through such an object, with the built-in sets as the default.

Today this benchmark calls engine::Evaluate directly in six places. It evaluates the root with kFullEvaluation and mode 2. It fills each child's cached tacticsValue from a scratch copy. And it times four variants in lambdas: full, a lazy exit with gamma -kFullEvaluation + 5000 in mode 0, a complete evaluation with gamma kFullEvaluation - 5000 in mode 0, and mode 1. All of these use global parameters. The root cause sits in the evaluation module. Evaluate takes an optional EvaluationMemory pointer per call, the parameters come from a global lookup, and InstallEvaluation registers FullEvaluationHook with attack regeneration once for the whole process. Nothing ties a parameter set or a memory to one engine.

I'm turning evaluation into an Evaluator class derived from PositionEvaluator. It owns a ParameterSets copy, defaulting to BuiltInParameters(), and an optional memory pointer. Evaluate, EvaluateClamped and DrawScore become const members, and EvaluateRegenerated replaces the installed hook. I could keep the free functions and pass a parameter pointer down each call, but the regeneration hook would still be a single global. Owning an object is the only way for two searchers to coexist. Correct now receives the draw score as an argument instead of calling the global DrawScore.

For this file, a file-scope const engine::Evaluator built with the default sets is enough. It is const because Evaluate is const, and it reproduces the old behaviour, so the timings stay comparable. Every call site switches to kEvaluator.Evaluate with the same gamma and mode arguments. The lambdas capture nothing new, since kEvaluator has static storage. The evaluation tests need the same rewrite. There, Set should index BuiltInParameters() by stage & 3. Tests should pin down that the default evaluator gives the same scores, cached totals, clamping and draw scores as before.